The glyph atlas ignores the result of every texture upload. When clearing a new or recycled glyph page fails, or writing a rasterised glyph into its page fails, nothing is reported. A glyph that failed to upload is still cached as if it were valid, so text can draw with garbage or stale pixels from the page, and there is no clue why. Upload failures should be logged without flooding the log. A glyph that could not be written should draw as nothing rather than as wrong pixels.

Right now `new_page` and `recycle_page` allocate a zeroed buffer and pass it to `SDL_UpdateTexture` to clear the page, and `fontatlas_cacheglyphs` uploads each glyph's pixels into its rectangle. All three calls discard the return value. If the renderer rejects the upload, for example because a device was lost or the texture is unusable, the cached node still points at its page and position. Drawing would then sample whatever the texture happens to hold.

I'm wrapping each call in a nonzero-return check and reporting through `log_limited` under "Render" at `LOG_ERROR`. Each site gets its own static failure counter, which keeps a render loop that fails on every frame from spamming the log. The same pattern is going into one other `SDL_UpdateTexture` caller and the `SDL_SetRenderTarget` callers. A failed page clear only gets logged, because the page is still usable and glyphs written over it later may succeed. For a failed glyph write I also set `node->glyph.page` and `node->owner` to null. That matches what the code already does when a glyph has no page, so the draw path probably treats it as an empty glyph.

I haven't confirmed that nulling the owner is enough for the node to stay consistent with page bookkeeping and eviction. That still needs a look, since the node keeps its slot position but no longer belongs to the page. A test should force `SDL_UpdateTexture` to fail during `fontatlas_cacheglyphs` and check that the glyph ends up with a null page. It should also check that repeated failures are rate-limited in the log, and that successful uploads keep their page and coordinates as before.